Building with GCC 12 produces false warnings where URLs and host strings are assembled from chained std::string concatenations, such as the FTP URL builder and the recording-location checks. The build should be warning-free with the same resulting strings, so that real warnings are not buried.

CKDFtpStream::MakeUrl normalizes backslashes to forward slashes, makes sure the path starts with a slash, and adds a trailing slash for folders. It then returns a single expression that chains "ftp://", m_strHost, ":", the port, and the escaped path with operator+. The path fix-up uses insert(0, "/"). GCC 12 flags this chain, and probably the insert as well, with a spurious warning that is likely from its restrict or overflow analysis of inlined string code. I'll build the URL in a local string with separate += appends and a comment explaining why. I'll make the leading slash by prepending a one-character string. The output and the edge cases stay the same: an empty or null path becomes "/", and a folder path ends with a slash.

Other places use the same pattern. CheckRecordingLocation builds its host:port text with a ternary concatenation and its \\host\share text with a chain, so both need the same rewrite. A test should check that MakeUrl returns the same URLs for null, empty, relative, backslashed and folder paths.